Today a tension-bent I-section row that is handed to the bending run is checked only for lateral-torsional stability (checks 8 and 9). A compressed-bent row, which is now to be passed to the bending run too, would get no bending checks at all. Both kinds lose checks that their own lists never make: flange shear in their plane, support-section shear by (54) and (55), reduced flange stresses by (44) and the deflection. A tension-bent row also loses the web slenderness and stiffener checks. These rows must get those checks so members with an axial force are not under-checked. The compressed flange must also be chosen correctly when N compresses both flanges or neither.

At present, a row that `RowLimitedToKind(record, i, kBending)` reports as limited goes through `CheckLateralTorsionalAlone`. That routine switches off every entry of `run.input.perform` except `kLateralTorsional` and `kStability`, computes the flange stresses and calls `CheckFlanges`. It was written for the tension-bent I-section bent by My. The kind-assignment code is now also going to mark compressed-bent rows as bending rows for the checks they keep, and to make rows with a span load bending rows. So the bending run has to perform the whole set of kept checks, not only 8 and 9.

I am replacing it with a routine that builds the kept set from the row's kind. It looks up `kTensionBent` in `record` and tests |My| against `m_zero`. Every such row keeps `kFlangeShear`, `kWebShearSupport`, `kFlangeShearSupport`, `kFlangeEquivalent` and `kDeflection`. A tension-bent row also keeps `kWebSlenderness`, `kStiffeners` and `kStiffenerStep`. The compressed-bent kind has its web and stiffeners by п. 9.4 and 7.3.3. Lateral-torsional stability stays only when My is actually present; without My there is no out-of-plane buckling of the compressed flange to check. The routine then runs `CheckShearAndLocal`, `ComputeFlangeStresses`, `CheckFlanges` and `CheckDeflection`, and `CheckWebAndStiffeners` only for tension-bent rows.

I am reusing the existing check functions with a masked `perform` instead of writing special variants. This keeps each check's formula identical to that of a plain bending row: the axial force changes none of these checks, and identical formulas keep that true. The original `perform` is restored before returning. `CheckWebAndStiffeners` can return `kStatusInputFault` after the step boxes of checks 12 and 13, so the new routine returns that status and the caller in `Bending_CV` must propagate it instead of ignoring it. Restoring `perform` has to happen before the return on that path as well.

The flange choice in `ComputeRow` needs fixing for these rows. Today flange 1 is taken when σ at it is compressive, and then flange 2 overrides whenever it is compressive too. With an axial force compressing both flanges, that can pick the less compressed one. Now, when both are compressed, the more compressed flange (the smaller σ) decides λ̄b, δ, Wc and Wt, and flange 2 wins a tie. The other case is a tension-bent row whose axial force keeps both flanges in tension. Previously it set neither Wc nor Wt in this branch. It should take the moduli of the flange its moment compresses, chosen by the sign of My, not by whatever face Mz leaves least tensioned at a tip.

Check 10 in `CheckWebAndStiffeners` also changes. It now guards on `row.sMin < kCompressedStress` instead of `sMin != 0`. A web left in tension by a tension-bent row would otherwise be divided by a tensile stress. I should also look at whether deflection and support shear behave sensibly for support parts of a split span load, which the kind assignment now routes here.

For tests, the randomized driver should treat flange shear, support (54) and (55) and deflection as conditions of their own across kinds. The factor for a compressed-bent or tension-bent row should match the bending row with N removed. A tube's deflection is pinned the same way. I also want one case with N compressing both flanges, checking that the more compressed flange governs. Another should have a tension-bent row with zero My, where no lateral-torsional factor appears. A last case should have a missing stiffener step, where the fault status surfaces.